Several test files carry their own copies of the same small helpers. One turns manager parameters into the form a node record keeps them, which is Base64 without its trailing "=". The others are linesOf and tailOf, which give the last lines of a node log without heartbeat lines, for failure messages. The copies have already drifted in name (stored versus storedParameters) and in comments. The helpers should live in one place that every test suite uses, so a fix to the stored form or the log tail applies everywhere.

Right now the failure soak test defines stored, linesOf and tailOf in its anonymous namespace. The ManagerContainer test defines its own stored, the control cluster test its own linesOf and tailOf, and the node-process support header has an inline storedParameters. All the Base64 copies have the same body: copy the bytes into a corvalinthus::Buffer, encode with core::util::Base64::encode, free the output data with delete[], then strip trailing '=' characters. The tailOf copies all drop lines containing "Heart beat" and keep at most count lines, 40 by default. Nothing is wrong with how they behave. The problem is the copies themselves.

I am moving storedParameters into a new shared support header, StoredText.h, in namespace corvtest. The node-process header includes it instead of defining the function, and the ManagerContainer test includes it and uses corvtest::storedParameters. I considered keeping storedParameters in the node-process header and including that header everywhere. But the ManagerContainer test has no need for node processes, so a small header of its own fits better. In the soak test I call storedParameters in place of stored and delete the local definitions. linesOf and tailOf come out of the soak and control cluster tests too, so tailOf has to come from a shared header as well. I still need to check whether StoredText.h or another support header provides it, and that each test can see it through its includes or using declarations.

Behaviour must not change. The StoredParametersReachInitByteForByte cases, including the empty string and the high bytes, still have to reach init unchanged. The soak test's failure messages should still show the log tail with heartbeat lines dropped. If every suite builds and passes as before, with no duplicate-definition or ambiguity errors, that shows the move is complete.